The format statements test suite includes unistd.h and calls ::getpid() to name its temporary folder, so it does not build on Windows. The goal is for this test, and the project's other tests, to compile and run on both POSIX and Windows.

Right now the FileUnits fixture builds a per-process folder under the temp directory. It names the folder "format_statements_" plus ::getpid(), which forces unistd.h into the test. Windows has no unistd.h, so this file alone is enough to break a Windows build. The same POSIX call is in the reader, runtime and run-case tests. The reasonable fix is one shared header, support/platform.h, whose test_platform namespace wraps the difference: _getpid from process.h on Windows, getpid elsewhere, returned as an int. Every test then calls test_platform::process_id().

I could add #ifdef _WIN32 guards in each test instead, but the same split would then be copied into every file. The folder name has to stay unique per process so parallel runs don't collide, and to_string of the int does that on both platforms. Only the include lines and the one SetUp expression change here. The fixture and its tests behave as before.